The shell's detail pages and inspector are built from fixed factories, so there is no way to supply the real views. Let whoever creates the main window pass in the views once, and have pages, the inspector, sheets and settings use them, falling back to placeholders when none are given.

Today RootView builds each detail page by calling makePage(identity.first, model_, detail_) in refreshPage. It builds the inspector content by calling makeInspectorContent(model_, *finding, inspector_) in refreshInspector. Neither factory gets anything beyond the model, what to show and a parent, so the content is fixed. I want a views parameter on RootView's constructor. It defaults to empty, so existing callers and tests keep compiling and keep getting placeholders. I pass it through to the factories as a raw pointer, views_.get(), which may be null, so each factory must handle null by falling back.

A shared_ptr to const fits here because MainWindow, SheetPresenter and SettingsWindow hold the same set and outlive no one in particular. I could use a global registry instead, but that would hide the dependency and make tests harder to isolate. MainWindow has to forward the same pointer to RootView, SheetPresenter and SettingsWindow. Each factory also needs its signature extended. Tests should check two things: a null views still yields placeholder pages, and a supplied slot is the one actually used when a page or the inspector is rebuilt.